Checking whether the depot already holds a recording is slower than it needs to be. For every file listed in the manifest, the local copy is read once to get its SHA-256 and then again, part by part, to work out the ETag the store should report. Recordings are large, so this doubles the disk reads on every pass. I want each local file read only once during this check. The expected ETag should also be computed the same way the uploader computes it, instead of by a separate copy of that logic that could drift out of step.

Today `depot_holds_recording` goes through the manifest's files. For each one it calls `file_sha256(path)` and compares the result with the manifest. After a HEAD on the object, it compares the store's ETag with `expected_etag(path, size, part_size)`. That helper reads the file a second time: for a file of at most `part_size` bytes it calls `file_range_md5` over the whole file. For a larger file it calls `file_range_md5` for each part, turns each hex digest back into bytes with `unhex`, and takes `md5_hex` of the joined bytes plus "-" and the part count. So every file is read twice. On top of that, the uploader file has its own `md5_hex`, which pulls OpenSSL into this file only for that purpose.

The upload side already has `digest_file`, which computes the SHA-256 and the per-part MD5s in a single read. I'll reuse it rather than write a second one-pass reader here. I'll put a shared `file_upload_checksums(path, part_size)` next to it that returns both the SHA-256 and the finished ETag, plus a `bytes_md5` helper. The manifest JSON check in `pass()` can then use `bytes_md5` too, and `md5_hex`, `unhex`, `expected_etag` and the `<openssl/evp.h>` include can all go.

One catch: `digest_file` only collected part MD5s when `size > part_size`, so a single-PUT file produced no MD5. I'll change that condition to `size > 0`, so that a file of at most `part_size` bytes yields one part, and its MD5 is the single PUT's ETag. That change also affects `push_recording`, which now receives a non-empty `part_md5` for small files. I still need to check how it handles that. Probably it chooses between single PUT and multipart by size rather than by whether the vector is empty, but I have to confirm it. The comment on `file_digests` needs updating to match.

Edge cases:
- An empty file has no parts, so its ETag has to be `bytes_md5` of an empty string.
- A file of exactly `part_size` bytes is still a single PUT.
- Anything larger gets the multipart form.
- If the file can't be read, both fields come back empty. I'll only call the new function when `file_size` succeeded, so the existing "не совпадает с описью" reason still fires.

Tests should check the ETag against what the store actually returns for sizes 0, `part_size`, `part_size + 1` and an exact multiple of `part_size`. They should also confirm that small-file uploads through `push_recording` still work after the condition change.